Atomic saves currently create their temporary file with mode 0666 and let the umask decide. A file meant to hold private data, such as keys in Config.data, can therefore exist with wider permissions than intended, even if only briefly. Also, a save that is interrupted leaves a hidden temporary file beside the target forever. Callers should be able to ask for a private mode for new files. Leftovers from interrupted saves should be cleaned up at the next start, without disturbing a save that is running right now.

Today createTemporary opens ".<name>.<suffix>" with O_CREAT | O_EXCL and a fixed mode of 0666. Any tightening would have to happen after the bytes are already on disk. So I'll pass a mode from writeFileAtomically down to the open call. The file then never exists with a wider mode than the caller asked for, which matters more than a later chmod. The default for existing callers probably still needs to stay 0666. I'll check the header and the call sites. For leftovers I'm adding removeStaleTemporaries(target). It lists the target's directory, using "." when the parent is empty. It matches only names of the exact form "." + filename + "." + 16 hex digits + ".tmp", and it checks the length so that another file's temporaries, or ones with a similar name, are never touched. To avoid deleting a save that another process has in progress, it removes only regular files last written more than a minute ago. All filesystem calls go through error_code, so a directory that can't be read just means nothing gets cleaned.

The test should write with 0600 and check that the resulting permissions are exactly owner read and write. It then plants three temporaries for the cleanup. The first is an old one for this target. The second is a fresh one for this target. The third is an old one belonging to a different file. Only the first should be removed, and the target's contents must stay intact. The test sets the old times with last_write_time an hour back.